The data set generator cannot make anything bigger than 32767 plots, because plot numbers must fit the 16-bit MaxPlots of the parameter record. The "large-x2" preset is therefore not really twice "large": it doubles only the Phase 2 plots. We need to benchmark at the scale of a large ownership or a whole state, around a million plots and several GB of LiDAR heights. The generator should allow plot counts up to ten million, "large-x2" should truly double "large", and a "state" preset should exist.

The header caps `kMaxGeneratedPlots` at 32767, and its comment ties that cap to MaxPlots being a 16-bit integer. `resizeShape` casts the raised MaxPlots back to `std::int16_t`. The "large-x2" preset sets its Phase 1 plots to that cap and not to 60000. Raising the cap is pointless until MaxPlots can hold more. PARAMETER.PRM gets a tagged extension after its 22-byte record for values above 32767, and combining drops its MaxPlots-sized vectors in favour of a map. With that in place, the generator's limit becomes its own choice, ten million. MaxPlots is no longer clamped to it.

A million plots with about 75 LiDAR heights each means several GB of text. The generator currently builds the trees and both LiDAR outputs as whole `std::string`s before writing, and that will not survive at this size. So `generateDataSet` has to write through output files in pieces as plots are made, and the files must be kept even when empty, as the strings would have produced. The contract that the same shape and seed give the same bytes must still hold. The state preset copies large apart from its counts, and MaxPlots stays at least 32767, so the existing "large" output does not change.

The preset doc comment, the CLI usage text, the `--preset` error message and the invalid-argument message all need the new names and bounds. The message should be built from the constant. Tests should pin that "large" output is byte-identical to before, and that "large-x2" gives 60000/6000 plots. They should also check that `resizeShape` accepts values above 32767 without wrapping, and that a large MaxPlots survives a parameter save and load.